The PNG test helper's description type, `texture_test::TPngSpec`, has a name that sounds like a draw spec. The texture tests also use `spec` for a `TDrawSpec` and for that PNG description, often next to each other. This makes the tests harder to read. Rename the type to `TPngImage`, since test code across the texture suites has to spell it. Use one neutral local name for these values. Encoded bytes and drawing results must not change.

The shared helper header declares `struct TPngSpec` with width, height, colorType, bitDepth, palette, rows and a few other fields. `EncodePng` turns it into PNG bytes, and the animated-texture, texture and texture-data tests build these values locally. In this file, `SheetPng` fills one named `spec`, and `FramePlacement` builds a `TDrawSpec` also named `spec`. Two unrelated things share one word, and the struct name adds a third meaning. I'll rename the struct to `TPngImage` and call the locals `params`, for both the PNG descriptions and the `TDrawSpec` objects at draw sites. Everything else stays: the same fields, the same writes, the same calls to `anim->Draw`.

This is purely a rename, so the main risk is a missed reference. I need to update the `using texture_test::TPngSpec` declarations in the sibling test files, the `TCase` field and the `c.spec` accesses in the PNG-kinds table test, and the parameter names inside `EncodePng`. I'll also update the comment about libpng ending the process on bad input. I'll reflow the continuation lines of the `rows.insert` calls so they still align. A variable named `jpeg` in the golden-sprites test already has a distinct name and can stay. No new test is needed. The existing golden, placement and decode tests should pass unchanged, and compiling them is what proves every reference was caught.